An SFTP server can accept the subsystem and read the client's opening handshake but never reply. When that happens, every SFTP call on the session waits on the start with no end, so the app hangs instead of reporting an error. Each call waiting on such a start, however many are waiting at once and including the calls that go through the cached session, should fail within the connection's time limit. The error should say that the SFTP server did not answer within that many seconds.

Today the start of an SFTP session waits on the peer's version reply with nothing to bound it. A server that just swallows input, like one running `cat >/dev/null` as its subsystem, leaves every caller blocked. Nothing ends those waits unless the SSH connection drops. My plan is to give the inbox's data wait an optional deadline and have the start use the connection's time limit for it. On timeout the start fails with "the SFTP server did not answer within N s", wrapped in the usual "SSH error: Failed to create SFTP session: " prefix. Closing the connection would also end the waits, but it would take down the whole SSH session for what is only an SFTP problem. Raising the timeout only in the tests would just hide the hang.

This test file has its own `answer_within`, built on a promise and a future. The new hostile-server tests elsewhere need the same guard, so I am moving it into the shared test helpers as `test::answer_within`. The local version will keep its default of `kAnswerWithin` and delegate to the shared one.

The test should set a 2 s limit on the app and connect with a password. It then fires 100 concurrent `sftp_list_directory` calls plus one `sftp_create_folder`, which covers the cached path. Every call must produce an answer before the 20 s guard, and each answer must equal the exact error text containing "within 2 s". The edge cases to watch are many waiters on one start and the cached path. Each of them has to get the error from its own deadline rather than stay parked behind another caller's wait. I still need to check how the cached path shares a pending start.